Building a tunnel always derives the local public key from the static private key, even when the caller already has it. The probe's configuration key object already knows its own public key, so the tunnel redoes a base-point multiplication for nothing. Callers that hold a full key pair should be able to pass it and have the tunnel take the public key as given. The existing private-key-only way of building a tunnel must keep working unchanged for callers that lack the public half.

Right now the `Tunn` constructor passes only the static private key down to `TunnelState`. `TunnelState` then hands it to `StaticIdentity`, which calls `x25519_public_key` to fill `public_key`. The result feeds `MacKeys::for_receiver(identity.public_key)` for the `to_us` keys. Meanwhile the config side computes the same public key through its own libsodium call in `X25519StaticSecret::public_key()`. So there are two derivations and two copies of the X25519 wrapper. X25519 is moving into a shared common layer, and the secret will derive its public key once, at construction. The tunnel should be able to reuse that value.

I am adding a second `Tunn` constructor that takes a pair of private and public key views. `TunnelState` and `StaticIdentity` will accept the public key explicitly, and `StaticIdentity` will copy it the same way it already copies the peer key. I am keeping the private-only constructor as a delegating one: a small helper in an anonymous namespace derives the public key into a local array and forwards it. That array only has to live for the duration of the delegated call, because `StaticIdentity` copies the bytes before the temporary goes away. The probe's `create_tunnel` switches to passing both keys. I keep the pair as a struct rather than adding a second `KeyView` argument, because two adjacent `KeyView` parameters next to `peer_static_public` would be easy to swap by mistake.

The new path trusts the caller: a mismatched public key would silently produce wrong MAC keys and handshake hashes. A test should build one tunnel from the private key alone and another from the matching pair, and check that both complete a handshake with a peer. It should also check that the config secret's cached public key matches the derived one, including after a move.